The options menu has no way to choose how the game picture is scaled. We want a picture-size setting that switches between filling the window and pixel-exact scaling. The browser build also needs a line of controls shown under the picture. Both need Japanese text next to the English.

This is the Japanese text table, kTextJa. It has entries for the options rows up to hold-to-dash, then "options.leave", but nothing for the new Scaling row. The options screen's ValueText will look up "options.scaling_fit" or "options.scaling_whole", depending on g_options.wholeMultiples. The row's label will probably come from "options.scaling". Each of these keys needs a Japanese entry. I put them between holddash and leave so they follow the menu order, as the English table does. The wording is child-friendly full-width text, all kana except the kanji in 画面 and 大: 画面の大きさ, いっぱい, ドットぴったり.

The browser page also reads "web.controls". Its Japanese line reuses the {L}{R}{U}{D}, {J}, {A} and {P} glyph placeholders so it matches the English. The English version ends with a note that sound starts from the first key or click. I leave that note out of the Japanese line. A test should check that every key in kTextEn also exists in kTextJa. It should also check that the placeholder tokens in each pair match.